When `serve` is started with a `--max-connections` larger than the process's open-file limit allows, it starts anyway. Connections then fail to be accepted, and a warning line is logged for every failed attempt. The service should raise the limit where it can, or refuse to start with a clear message telling the operator what to change. Repeated accept failures should be logged only now and then.

Today `ServeCommand::run` takes `settings.limits.connections` from `--max-connections`, checks the settings and starts. Nothing compares that number with RLIMIT_NOFILE. When descriptors run out, `Server::Impl::accept` logs "accepting a connection failed" on every failure and retries after a 100ms pause, so the journal floods. In the shared header I declare `descriptor_shortfall(wanted)` next to `claim_address`. It raises the soft limit toward the hard one where needed and returns how many descriptors the process may open when that is still fewer than `wanted`. The Windows build returns nullopt, since there is no such limit to raise. The POSIX side still needs its implementation with getrlimit and setrlimit, and it has to handle RLIM_INFINITY.

I do the check in `run` rather than in the server, so it fails the same way the other argument errors do, as an `invalid_argument`. The estimate is connections, plus four per scale, plus 64 spare, and the error message names the `ulimit -n` and LimitNOFILE= remedies. The rate limit on the warning stays as a safety net: one line per 60 seconds, carrying a count of the failures since the previous line. Tests should pin down that a low limit is refused, that a soft limit below the hard one gets raised, and that the warning is throttled.